`filedist update` always prints its notes, and on a terminal it also draws a progress bar. When it runs from a script or a scheduled job, that text buries the one thing worth reading, which is an error. I want a `--quiet` option that prints nothing but errors. A successful quiet update should print nothing at all. A failed one, such as a release URL that does not exist, should print only its error and still exit with 1. Separately, `--jobs N` is documented as fetching up to N files at once, but no test checks that bound against a real server.

Today `ConsoleReporter` writes notes to standard output, problems to standard error, and a progress bar to a terminal while files are fetched. Nothing can turn the first and third of these off. `RunUpdateCommand` builds a default reporter and hands it to `update::RunUpdate`. The cleanest way to get a quiet mode is to give the reporter a `quiet` flag at construction. With it set, `Note` and the `BeginFetch`/`EndFetch` progress calls do nothing, while `Problem` still prints. This keeps the update logic untouched. The choice of output belongs to the console layer, so I won't thread a flag through `RunUpdate` or filter lines afterwards.

The command then needs to recognise `--quiet`, pass it to `ConsoleReporter`, and list it in `kUsage` with a one-line description. The constructor argument should default to false so any other callers keep their current behaviour. I should still check whether other places build a `ConsoleReporter`.

In the `OverHttp` test I'll add `--quiet` to the existing no-such-release call. The test will check exit code 1, exactly one line of output, and that the line still contains "cannot fetch the version list". That pins down that quiet hides notes but never the error. A fresh client that updates quietly to a real release must exit 0 with empty output and end up with the right files, so quiet must not change what gets installed. The progress bar is probably never drawn under the test harness anyway, so the success case mainly guards against notes leaking through.

For `--jobs`, I'll add a test that runs against the faults server with a "slow-" path prefix. I expect that prefix makes the server hold each request open and log "<prefix> most N", the highest number of requests it had under way at once. I need to confirm the server script actually does this. Each case gets its own prefix and client, and the test reads the last such line with `rfind`. `--jobs 1` must give "most 1" and `--jobs 3` must give "most 3". That checks both that the limit is respected and that files really are fetched in parallel. It relies on the release having at least three files and the slow responses overlapping. Comparing the text needs `std::strlen`, so the test file also needs `<cstring>`.